Overplot from file accepts a saved file whose values were stored with Inv Wavelength in a different state from the graph on show. It then draws curves in one unit scheme over curves in another. An example is a radius graph saved with Inv Wavelength on, overplotted onto the same graph run with it off.

Overplot should refuse such a file and say what differs. It should do so only where the option actually changes the stored values, so that unit mismatches cannot mislead anyone.

Today Loader::checkOverplot turns a file away for only two reasons. One is that the file holds a different graph. The other is that amplitudes and intensities disagree. Inv Wavelength is never compared, so files with differently scaled values get drawn together.

The file side needs a record of the option. My plan is a trailing "Inv Wavelength: On/Off" line that the gatherer fills from InvWavelengthOf. The line is written only where the run's setting differs from what the graph and wave lists would choose in a fresh window. Reading a file must also restore the option as the run had it, rather than as the list handlers pick it.

In checkOverplot, the new test comes after the graph and amplitude checks. It is skipped for the angle graph with one wavelength, because there the option only scales the drawing and not the stored values. Its message has the same form as the amplitude one, naming the file's state first and the graph's second.

The existing test in this file is built around a fixed pair: amplitude on when saving, and a shown-graph string for the comparison run. That shape cannot express a case that needs a different graph and a different option at save time. I want to turn each case into two setup callbacks, one applied before the save and one before the comparison run, plus the expected message. This keeps the three current cases as they are and adds a fourth. In that case "Intensity v. radius" is saved with Inv Wavelength checked and shown with it unchecked. It must give "The file holds values with Inv Wavelength on, the graph shows them with it off." The test should also confirm that the results on show stay untouched after the refusal, as the other cases already check.